The program-wide state table, which lists each module's globals together with a function that serialises them, has no entry for the music player's state. As a result, the snapshot and reset checks cannot see whether music variables such as the seed, step position, patterns or mute flags go back to their starting values after a game. I want the music globals covered in the same way as sfx, controls and scores, so that leftover music state shows up.

Each header that owns globals is listed in ProgramStateTable, with its variable names and a small function that streams those globals into an Out and returns the string. The reset test compares these snapshots before and after play. The music header, which holds MusicSamples, the voice counts, the pattern store, the step timing, the chord progression, the mute flags, LeadIn, StepGrid and MusicRandomState, has no row. Anything the music player leaves behind therefore goes unchecked. ResetProgramState also needs to call ResetMusicState beside ResetSfxState, and I think that call is part of this same piece of work.

I am following the pattern the file already uses. I include audio/music.h, write a Music_ function, and add a row whose name list matches the serialised fields. StepGrid is the exception: it looks like a container of per-voice sequences. I expect it needs a loop that streams each voice rather than a single insertion, so I stream it last, after MusicRandomState. The order inside the function does not have to match the name list. Each name still has to appear so that any checks over the listed identifiers stay complete. It still needs a look whether Out can stream every one of these types.

For the test, the reset scenario should dirty a music global. Setting MusicSeed to a distinctive value like 12345 before the reset should do. The snapshot of the music row should then match a fresh start only if ResetMusicState truly restores the seed.